The boss-movie game-run test carries its own machinery for reference screenshots. It builds a per-process output folder, appends --screenshot arguments for each shot, compares every capture against its reference bitmap, and deletes the folder only when nothing failed. Other event game-run tests probably repeat the same boilerplate, so any fix to folder naming, quoting or cleanup has to be made in each copy. The wanted outcome is one shared way in the event test support for running a sample game with reference shots. This test should state only its shots and arguments and keep its behaviour unchanged.

Today the test keeps a `Folder()` helper that joins RW_TEST_BINARY_DIR, "/tests/event_movie_run/" and the pid. It also has a local `Shot` struct and a constexpr `kShots` array with ticks 40 and 90. Inside the test body it creates the directory and adds a quoted `--screenshot tick:'path.bmp'` for each shot. It calls `gametest::RunSampleGame`, then runs `apptest::ExpectLikeReference` against tests/event/reference/<name>.bmp, writing a _difference.bmp. At the end it calls `remove_all` on the directory unless `HasFailure()` is true. Only the sample and folder names, the stage, frames and input script and the two shots are specific to this test.

I will move all of that into event_test_support.h. The plan is an `event_test::ReferenceShot` type of tick and name, plus `event_test::RunWithReferenceShots(sample, folderName, arguments, shots)`, which returns the trace. The folder name stays a parameter ("event_movie_run") so each test keeps its own output directory under the binary dir. I could keep a constexpr array and pass a pointer and length, but a `std::vector` is easier to pass and matches what the helper will probably accept. That is why `kShots` becomes a const vector. The test no longer needs <unistd.h>, <filesystem> or reference_image.h. The helper's implementation in the support file must include them and keep the exact paths, the quoting and the pid suffix, so parallel runs do not collide.

One thing needs care. The failure-gated cleanup checks `HasFailure()` after the comparisons, and that has to stay inside the helper. The helper also runs before the trace assertions, as it does now. A later trace failure therefore still leaves the folder removed, which matches the current order. The returned trace must be the same vector `RunSampleGame` returned, since `FirstTick` and `BossLines` read it.

The test itself keeps checking both screenshots against the references and the movie/boss trace. The check is that it still passes unchanged, and that a broken reference still leaves the capture and difference files behind for inspection. Other event game-run tests that repeat this pattern are worth a look so they can use the shared helper.